The source tree still carries its historical layout and naming. Headers sit directly under folders such as app/, pages/ and agenda/, with no split between portable core code and GUI code. Files and types keep old Italian-flavoured names like HTML_creation, rbrica, Edit_event, TEvent_editor and TRubrica. The page-set call that the link commands use to return to the previous page is named show_last, while its siblings use names like ShowDayPage. New contributors cannot easily tell what lives where. I want the tree reorganised into core/ and gui/ with descriptive file and type names, and the command dispatcher brought in line, with no change in behaviour.

The command dispatcher includes its own header as "app/CommandDispatcher.h" and pulls in "app/Url.h" and "pages/HTML_creation.h". Several link-command handlers call l.pages().show_last(l.size) to go back to the last page after an editor step. These are $C_ADD_ADDRESS$, the delete-all-events confirmation, $C_NOTE_MOD, the address edit command and the last event-edit entry. The trigger is either a -1 return from new_rubrica, edit_rubrica or EditEvent, or a true return from EditDayNotes. The delete-all-events case always returns to the last page once the user agrees. None of that logic should move. Only the paths and the one snake_case method name change.

The dispatcher is non-GUI logic, so its include paths become core/app/... and core/pages/PageBuilders.h, matching the renames in the other files. I rename show_last to ShowLastPage rather than leaving it alone. That way the page-set interface reads consistently with ShowDayPage, and the rename happens in the same pass as everything else instead of as a second churn later. I am deliberately leaving new_rubrica and edit_rubrica on the Editors interface as they are. The address-book window class gets renamed, but those method names do not, and I am keeping this step narrow. The interface declaration, its implementation and any test fakes that override it all need the new name, and I still need to check each of them. A comment in the link-case tests mentions show_last and should follow the rename.

A pure rename like this has no new edge cases. The risk is a missed include or a missed override, and a missed override only shows up when the build fails. The existing link-case tests should pass unchanged. They cover the default page after ShowLastPage, where the skin has no start page file and this week is shown. They also cover the month commands, and together these pin down that behaviour is identical after the move.